The secular-equation Aberth pass in secularFp computes every row's sums (sum c_i/e_i, sum c_i/e_i², and the pair correction) in wide numbers. It does this even when every node sits comfortably inside the range of ordinary doubles. Those sums are the inner loop of the pass and cost a full wide-number operation per term, so the pass is several times slower than it needs to be in the common case. I want the row sums to run in plain double arithmetic whenever that gives the same rounding. The wide path should still handle cases where doubles would overflow, underflow or lose bits. Results must not change.

Right now Nodes holds the nodes as WideComplex, plus, for each node, the exact differences to its close neighbours. For each moving, unconverged k, the loop calls nodes.row and takes inverse(e), c[i]*r, q*r, and d[i]*r/(e-d[i]) in wide numbers. Each wide operation carries an exponent alongside a double mantissa and renormalises. For a row over all n nodes that overhead dominates, even though in most inputs the nodes differ in magnitude by far less than the double exponent range.

My plan is to scale everything by one power of two, the largest exponent among the nonzero nodes. The nodes, the close differences, the c_i and the d_i then become ordinary dcomplex values. A row can then be summed in doubles, with sum2 and pairs lifted back by WideComplex(x, -scale). This works because sum2 and pairs have dimension 1/e², scaled by 2^{2s}, times c or d scaled by 2^{-s}. sum1 is dimensionless, so its exponent is 0. I considered rescaling per row, or keeping a per-term exponent. Either one brings back the cost I am trying to remove. A single global scale is enough because the nodes are fixed between regenerations.

The scaled path needs guards. If any nonzero node lies more than scaledRange (960) binary places below the largest, its scaled form would be subnormal and lose bits, so the whole pass uses wide rows. If every node is zero, there is no scale and fits stays false. scaledDown flushes anything more than 1100 places below to zero and sends overflow to HUGE_VAL. Inside a row I track the smallest |e|². If it falls below 2^-1000, its inverse loses precision, and any non-finite sum also means trouble. In either case scaledRow reports failure and that row alone falls back to wideRow. The c_i and d_i that underflow are far below what matters, since sum1 is added to 1. I compute the inverse as conj(e)/|e|² with mulParts, so each term follows the same operations as the wide version and rounds the same way.

Other pieces have to change with it. Nodes::set computes scale_ and fits_, fills scaled_, and stores a scaled copy next to each close difference. The negated copy for the partner gets -ds. I add rowScaled, which mirrors row, using the same mark_ trick to pick the exact close differences over x − b_i. Close gains a scaled field, so the structured bindings over close_ become member access. At each regeneration, secularFp fills cs from c and zeroes ds when scaled. After every step, ds[k] has to be recomputed from the updated d[k], or later rows would see a stale offset. I pull the wide sums into wideRow returning RowSums, so both paths feed the unchanged G, g, denominator code. I need <limits> for the i64 minimum sentinel.

Edge cases: a zero node contributes scaled 0 and never sets the scale. A d[k] growing past the range after a step gets clamped to HUGE_VAL by scaledDown, which makes the sums non-finite and forces the wide fallback. The check `!(ds[i] == 0.0)` stands in for `!(d[i].m == 0.0)`. It differs only when d[i] is nonzero but underflows in scaling, and that term is negligible by the argument above.

Tests should run polynomials whose roots span a modest range and check that the roots and convergence match a run forced onto the wide path. They should also cover a polynomial with roots spread over more than 960 binary places so that fits() is false, clusters of close roots that exercise the scaled close differences, and a row where an evaluation point nearly hits a node so the smallest-norm fallback triggers.